Every new discovery listing checks the signature of each DLL from scratch, even when the same file was checked in an earlier listing and has not changed. Signature checks are slow, so repeat listings take far longer than they need to. Results from earlier listings should be reused when a file is provably the same: same size and same last-write time. A file that has changed must still be checked again. The behaviour for device paths, network paths, files that are not opened during listing, and missing files should stay as it is.

Today `DiscoveryRun::SignatureText` runs these steps in order. It classifies the path with `FileGate::Kind`. It returns the device or network text for non-local paths or when the record carries `kFileNote`. It then looks in `signatures_`, which is a per-run map. If that misses, it checks that the path is a full drive path and that the file exists, and calls `CheckFileSignature`. The `signatures_` map only lives for one run, so each new listing pays for every check again. That is the cost I want to remove.

I'll split the work in two. `SignatureText` keeps the `kFileNote` short-circuit, choosing device or network text by `Kind`, and keeps the per-run map lookup. A new `CheckedSignatureText` does the path classification and the actual check. Inside it, I swap the existence test for `FileGate::FileStamp`, which gives size and write time in one call and fails when the file is absent. That failure path keeps the existing NO_FILE answer. With the stamp in hand, I ask `files_` (the FileResolver, which probably lives longer than a single run) for a known signature under that stamp. On a miss I run the check and store the text with `KeepSignature`. I don't just make `signatures_` outlive the run, because it is keyed by path only and would return stale answers after a DLL is replaced. The stamp is the invalidation key.

Some edge cases. Non-local paths now go through the per-run map too. That is harmless and cheap. The stamp is read before the check, so a write that lands during the check leaves a stale stamp, and the next run would see a different stamp and check the file again. That cost seems small enough to accept. `FileResolver` still needs `FileStamp`, `KnownSignature` and `KeepSignature`, and `FileGate` needs `FileStamp`. Tests should pin down three things: a second run with an unchanged stamp skips `CheckFileSignature`, a changed size or write time forces a recheck, and missing files and device or network paths keep their current texts.